Coplanar faces, such as a plane drawn under a polygon lying on it, currently have no defined draw order in the depth-sorted back-to-front traversal. Which face lands on top can flip with viewpoint or input order, so the tile can vanish under the sheet. Faces sharing a plane should always be emitted in their input order, whichever side the viewer is on.

The depth tree built by buildDepthTree and walked by farToNear orders faces by partitioning against splitting planes. A face lying exactly in a splitter's plane has no front or back relative to it. Its position among the emitted steps therefore probably depends on how the coplanar set is stored and on which side of the plane the viewer sits. When the eye crosses from +z to −z, one side's subtree is walked before the other. A coplanar list that is reversed, or split by side, then flips. I want faces in one plane to be tied to their index in the input vector, so that later input is drawn later, on top. That must hold for both viewing sides and whichever coplanar face is chosen as the splitter. I still need to check how the node stores coplanar faces and make sure it keeps and emits them in input order. This should not depend on view direction. Cutting faces into pieces should not reorder them either.

The test should use a large sheet and a small tile in z=0 with ids 0 and 1. It builds the tree with both input orders. It views from one point above and one below, and expects ids to match input order every time.